The MsgBox tests are heavier and looser than they need to be. The literal-"%" check has its own test, which searches every position in the requester for a hand-drawn copy of the text. Meanwhile the question box is already compared against a golden screenshot. The alert-text test parses the string back into lines and checks chosen fields, so stray or missing bytes could slip past. The tests should cover the same ground more tightly: the "%" texts should be part of the golden question box, and the alert string should be checked byte for byte.

The file has a helper, ShowsText. It draws the text in topaz 8 into a scratch bitmap, then slides that stamp over every left/top offset of the RequesterRecord and compares pixels. PercentSignsAreShownLiterally uses it on a ShowMessage box, once for "100% %d %s" and once, negatively, for a "%x" variant. Separately, QuestionBoxLooksAsItDid composes the screen and hands the requester's pens to LooksLike against "msgbox-question". So the file has two ways of checking what a box shows, and the brute-force one is the weaker. Its negative case only shows that one particular wrong string is absent.

The simpler route is to put the percent texts into the question box itself. I will use "Hai scoperto il 50% %d del codice." as the second line and "Kesa Pegline %s" as the title. If any format were applied to the texts, the pixels would differ from the golden image. That covers both title and body in one comparison, and it drops the stamp search, its AllocBitMap and FreeBitMap, and the <cstring> include. The catch is that the "msgbox-question" golden has to be regenerated from the new strings. I need to check the new picture by eye, confirming the "%" signs are there, before I trust it. I will also add a short comment above the test saying that "%" signs stay as they are.

For the alert, Lines() rebuilds the string by parsing it. Each line is a two-byte x (high byte first), a one-byte y, the text, a NUL, and a continuation byte. The test then asserts the size is at most 512, that there are four lines, the title text, the concatenated body, x = 10, y of 20/42/53/64, a 77-character first body line, and the footer at offset 47 of the last line. Because the parser stops early and checks chosen fields, a wrong continuation byte or trailing junk could go unnoticed. It is more direct to build the expected string with a small line-encoding helper and compare the whole of CreaTesto's output with EXPECT_EQ.

That comparison pins down everything at once. It checks the positions, the continuation flags (set on the first three lines, clear on the last) and the title cut or padded to fifty. It also checks that the body is split into 77, 77 and 77 characters, with the footer inside the last piece because expectedBody already ends with it. The old 512-byte bound follows from exact equality, so I drop it. I will assert the expected body is 231 characters before slicing, so a malformed case fails clearly instead of producing a short substr.

There are a few encoding details to get right. The NUL has to be appended as std::string(1, '\0'), never through a C-string literal, or it would vanish. x >> 8 and x & 0xFF are cast to char, and y at 64 fits in one byte. The all-empty case, a title of fifty spaces and a body of 201 spaces plus the footer, goes through the same path. The part where the real alert is shown and answered by a left click stays as it is.

The same tidying is happening in the ButtonCustom and CellControl tests, where pixel-counting tests whose looks the golden screenshots cover are dropped. The header comment at the top of this file should now say that the question box's looks include the literal "%".